When a trace is drawn with its x axis reversed (a negative columns-per-unit scale), the trace reducer measures a stroke's horizontal span in device pixels the wrong way round. Left and right come out swapped, so the check for strokes already covered by earlier ink works from a bad span. Reversed plots should reduce exactly as well as normal ones. The unused reset and point-count members can go too.

In `CTraceReducer::Stroke`, the device span is found by taking the min and max of `a.x` and `b.x` in data units, then scaling each by `m_dColumnsPerUnit` and adding `m_dColumnOffset`. This is only right while the scale is positive. The constructor takes `std::abs` of the rows scale but stores the column scale as given. With a negative column scale, the smaller data x maps to the larger device column, so `dLeft` ends up greater than `dRight`. The covered-height test that follows then reasons about a span that is inverted. I map both endpoints to device columns first and take the min and max of those. That holds for either sign and needs no special case. Forcing the column scale positive is not an option, because its sign carries the axis direction that `Column` depends on.

I also drop `Clear` and `PointCount` from the class, since nothing should need them. I still need to search for callers before removing them. `<limits>` probably has no remaining use in this file, but I need to confirm that before dropping the include. A test should build one reducer with a positive column scale and one with the mirrored negative scale and offset. It should feed both the same tall strokes and check that both produce the same polylines, mirrored.